The rig links each carry their own copy of the same PTT logic. That includes the "rig refused to key, so tell transmit inhibited while our PTT is on" handling and the code that turns a model's mode table into the mode list. These copies can drift apart. The behaviour should live in one place so every rig behaves the same.

In CivRig::setPtt, the callback for a failed key command builds its own queued delivery. It checks pttOn_ and then emits transmitInhibited(). FlrigRig and RigctldRig do the same thing, each with its own deliver(). CivRig::modes() and KenwoodRig::modes() copy name and code out of their model's mode table with the same loop. I'm moving deliver(), pttOn_ and a keyRefused() helper into the RigConnection base. Then the Civ callback just calls keyRefused() when no data came back. The queuing matters, because a listener may turn the stepper and run the event loop for long. So the emit has to stay off the line's handler.

For modes, the Civ and Kenwood model mode types differ, so I'm adding a static template ModesOf in SerialRig rather than a virtual. pttOn_ leaves SerialRig, so I need to check that the "released at closing" path still compiles against the base member. A test should pin down two things: a failed key answer while PTT is still on gives exactly one transmitInhibited, delivered later; and none comes if PTT was released before delivery.